When a show file is opened, its slides come back from stored JPEG bytes. If the user then saves the show again, each of those slides is probably re-encoded as JPEG. Every save-and-reopen cycle therefore adds another generation of compression loss. A slide that was read from a show file's stored JPEG should keep those exact bytes. Saving it again should write them back unchanged, so that repeated saves do not degrade the pictures.

Today a Slide can be built three ways. fromEncoded probes the bytes. load validates a file's contents. fromImage keeps pixels losslessly as PNG. None of them records whether the bytes are already the slide's stored form, so a slide rebuilt from a show file looks no different from any other. The save path probably compresses it again. I want a factory for the show-file case that checks the bytes are a JPEG (isJpeg). It should then validate them in full, the same way load does, and not just probe them, so that a corrupt stored picture is rejected at open time and not discovered later. A bad stored picture gives nullptr, like the other factories.

The flag lives on the immutable Slide as a constructor parameter defaulting to false, with an isStoredJpeg accessor. The existing callers of fromEncoded, load and fromImage keep passing the four arguments they pass now and get false. I considered comparing bytes at save time instead, but a flag set at construction is cheaper and says exactly what was intended. The code that compresses images before writing (compressImages and storedImages) still needs a look. It must pass the encoded bytes through when the flag is set.

While I am here I am tidying brace spacing in Private {} and the empty constructor body. I am also removing the blank line between the Qt and standard includes. A test should open a show, save it, and reopen it, then check that the stored JPEG bytes are identical across saves. It should also check that non-JPEG or undecodable input yields nullptr.